The tray backend built on the app indicator library doesn't match the project's formatting style. Several statements run past the configured line width: the pixel-size check in `encode_png`, the constructor's initializer list and title call, and the `set_visible` status call. The `build_popup_menu` call is also wrapped differently from what the formatter produces. Nearby sources have similar drift, including duplicated or stray includes. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The indicator tray code works, but its layout doesn't match what the formatter produces. The size check in `encode_png` puts the zero-width, zero-height and rgba-length conditions on one long line. The `IndicatorTray` constructor packs all three member initializers onto one line, and its `app_indicator_set_title` call under the `product_name` check shares a line with its condition. `set_visible` passes the ternary between `APP_INDICATOR_STATUS_ACTIVE` and `APP_INDICATOR_STATUS_PASSIVE` on a single overlong line. In the other direction, the `build_popup_menu` call in `set_menu` breaks earlier than the formatter would, so it needs rejoining rather than splitting.

I'll apply the formatter's layout rather than hand-pick break points. If I reflowed by taste, the next formatting pass would likely move things again and the churn would keep coming back. So the condition in `encode_png` breaks after the `||`. The initializers go one per line under the colon. The title call drops onto its own indented line, still guarded by the same `if` without braces. The status ternary moves to a continuation line aligned with the first argument. For `build_popup_menu`, the app name joins the first line and `std::move(actions)` goes alone on the second.

None of this may change meaning. The edge worth watching is the braceless `if` in the constructor: after the split, the title call must remain its only body, and `set_menu` and `app_indicator_set_status` must still run unconditionally. Operands and their order must stay the same everywhere, including the `std::size_t{image.width}` widening in the size check. The same pass covers neighbouring files. In the panel test helper I rewrap the D-Bus calls and the test's menu and callback setup. I drop a repeated `base/labels.h` include and some `base/fatal.h` and `base/labels.h` includes. Whether those dropped includes are really unused in their files still needs a check.

No new test is needed, since behaviour is unchanged. The existing tray test, which has the panel read the item's properties and click its menu, should pass untouched. The real check is that running the formatter over these files afterwards leaves nothing to change, and that the build stays clean with the includes removed.